Tests that shell out to external tools (nm, ldd, convert, ffmpeg) use short, uneven timeouts. On slow or heavily loaded build machines these tools can take longer, and the tests fail spuriously. The timeouts should act only as hang guards and not fail tests on slow hosts.

This file runs `nm -C` on the program to list its symbols, and `ldd` on TESSALY_PROGRAM to find the path of libQt6Gui. Each call waits at most 120000 ms. The comments already call these waits "a hang guard only", since the tools just read a file. On a slow or busy machine, for example with a big debug binary under sanitizers or parallel jobs, two minutes may not be enough. Then `symbols` reports a failure through ADD_FAILURE and `qtGuiLibrary` returns an empty string, even though nothing is wrong. The other helpers that shell out to convert and ffmpeg have the same weakness with 20 and 30 second limits.

I am not removing the limit. A wait with no bound could hang CI for good if a tool stalls. Instead I raise every external-process wait to 600000 ms so they match: ten minutes is generous and still ends a real hang. The waitUntil in the movie player test should use the shared test::kHangGuardMs instead of a literal 10000. The existing failure paths (non-zero exit code, abnormal exit) behave the same. Nothing new needs to be tested; the point is that these tests stop failing on slow hosts.